When a 503 answer arrives with a chunked body that ends in trailer fields, those trailer fields are treated as if they were the answer's headers. A trailing Retry-After then sets the retry delay, and trailer values show up among the answer's headers in the -vv trace. Trailers are not headers, and nothing should act on them. The retry delay and the traced header list should come only from the header block of the final status line, as they already do for interim answers such as 100 Continue. Without that, a trailer can quietly stretch retries and clutter the trace.

In `HttpTransfer::on_header`, a blank line sets `header_block_open_` to false and returns. Any later line that has a colon in a valid position, and does not start with a space or tab, is still split into a name and a trimmed value and appended to `answer_headers_`. libcurl passes the trailer of a chunked body to this same callback. So after the terminating chunk, fields such as "Retry-After: 7" and "X-Checksum: c-9" are added to the answer's header list, even though the block they should belong to is already closed. The retry logic then reads a trailer Retry-After as if the server had sent it as a header. The -vv trace prints the trailer fields under the 503's headers.

The simplest fix sits at the source. Once the header block is closed, `on_header` should return `size * count` without recording anything. I could instead ignore Retry-After only in the retry-delay code. That would leave trailers in the trace and in `HttpAnswer::headers`, and every other reader of that list would have to know about the problem. Nothing uses trailers, so there is no reason to keep them in a separate list either. The new check has to come after the blank-line branch and before the colon parsing. I also need to confirm that the status-line handling runs earlier in the callback and reopens the block. Otherwise a final status line after a 100 Continue would stop collecting headers altogether. The comment on `HttpAnswer::headers` should say that the list belongs to the last status line and never holds trailers.

There are several edge cases. A chunked body can be empty, so the trailer follows the header block almost at once and still has to be dropped. The blank line that ends the trailer reaches the blank-line branch, which just keeps the block closed. An interim 100 Continue may carry its own Retry-After. That one must stay ignored, as it is today, while a Retry-After in the final header block is still honoured.

The test should run a 503 whose connection closes after the body, followed by a good JSON answer, using a client that allows 2 retries. It should cover three cases: a chunked body with a trailer, an empty chunked body with a trailer, and an interim answer with Retry-After 7 followed by a 503 whose header says Retry-After 0 and whose trailer says 7. Each case resets the portal and the trace, and expects exactly two requests. In the trace, the lines between "< 503 Service Unavailable in " and the first "* " line must match the expected header lines in order. For example, transfer-encoding, x-trace and connection, with no trailer fields among them.

The retry line must show ordinary back-off, meaning a single digit of milliseconds, in the first two cases, and "retrying in 0 ms" in the third. "c-9" must appear nowhere in the trace. That check proves the trailer never reached the header list. The test needs `<algorithm>` for `std::find_if`.